When a conversion finishes with a file size limit on, the completion box gives no sign that some files were scaled down to fit the limit or ended up over it. Users have to open the details, or check the output themselves, to find out. The box itself should state both counts and show a warning icon.

Today showCompletionMessage adds up the skipped and renamed counts from each pass in passResults. The box text comes from the failure summary, completionMessageText, or the stopped text. The icon is Warning only when there are failures. So a run that scaled files down under shrinkToFileSize, or left them over fileSizeLimitKb, looks like a clean success. I also want to sum scaledToFitCount and overSizeLimitCount across the passes. The wording goes in a shared helper from targetsize.h, so the lines read the same wherever the limit is reported. I append each returned line to the main text rather than to the detailed text, because the point is that users see the counts without expanding anything. A non-empty result also switches the icon to Warning. When both counts are zero the helper probably returns nothing, and the box stays as it is.

The test runs a data-driven case with the limit set to 2 KB and a 640×480 PNG, with shrink on and off. It checks for the Warning icon and for text that equals completionMessageText(1) plus a newline and the expected line. The settings are restored before the assertions, so a failure does not leak into later tests.